When a settings page opens a folder chooser, it always opens somewhere generic and ignores the folder that page already has set. For example, choosing the default folder for signed PDFs starts from scratch even when one is configured. The chooser should open in the folder the page currently has set, as long as it still exists. Otherwise it should open in the user's documents folder, falling back to home. Users then land where they last were instead of having to navigate back every time.

Today `pick_folder` takes only a `purpose`. From that it picks a title and calls `platform::choose_folder` with the title alone, so nothing tells the dialog where to start. The save dialog already starts in a folder: `save_dialog_folder` returns the documents directory, else home, else an empty string. The folder chooser never uses it. The cause of the complaint is that the page's current folder never reaches the C++ side.

I'll give `pick_folder` a second optional `start_folder`. The command table has to accept a `startFolder` argument, the header declaration changes, and `platform::choose_folder` has to take a starting folder. The platform side is being reworked to build the zenity arguments from a dialog description, with `--filename` set from that folder.

I'll rename `save_dialog_folder` to `documents_folder`, since both dialogs use it now. A small helper then picks the start folder. It uses `start_folder` only if it is present, non-empty, and `std::filesystem::is_directory` says so. I use the `error_code` overload so an unreadable or odd path falls back quietly instead of throwing. A stale setting pointing at a deleted folder also falls back to documents rather than handing zenity a missing path. Passing the raw setting through and letting the dialog cope is the obvious alternative, but its behaviour for a missing path is probably not something I want to depend on.

Tests should pin down four cases. A set folder that exists becomes the chooser's `--filename`. A missing one yields the documents folder, read fresh from `user-dirs.dirs`. Omitting the argument behaves like the missing case. Each page still gets its own title. The existing folder-chooser expectation now needs the documents `--filename` line.